When a picture is missing, its placeholder sometimes draws wrong or not at all for extreme target rectangles. Take a huge frame, such as 1e12 units, viewed at a tiny world scale so it covers about 100 pixels on screen. The placeholder's name label disappears even though the frame is a sensible size on the device. Targets that are infinite, NaN, or far beyond any integer range get handed straight to the painter. I want the label to appear whenever it would be readable on the device. I want nonsensical targets to draw nothing instead of reaching undefined arithmetic.

Right now drawPlaceholder normalizes the target and draws the frame and its two diagonals. It then picks a font pixel size of qMax(1, qRound(qMin(r.height()/6, r.width()/8))) in the target's own coordinates, elides the name to 90% of the width, and draws it in a white box at the centre. Picture::draw passes the target on to each kind without checking it. With a 1e12-unit frame, qRound converts a double far beyond int's range, which is undefined. Even where it happens to give a number, a pixel size that large is outside what the font engine can handle, so the label vanishes even though the world transform shrinks the frame to about 100 device pixels. For infinite or NaN targets the painter gets values its arithmetic cannot hold.

I plan to split the problem in two. First, a guard that rejects any rectangle whose edges are not finite or exceed 1e15 in magnitude. Writing the test as !(qAbs(v) <= limit) also catches NaN. Picture::draw applies it before dispatching on kind_, and drawPlaceholder applies it too, since it may be reached some other way. Second, the label always uses one fixed font size, 64 pixels, placed by translating to the frame centre and scaling by size/64. The font engine then only ever sees an ordinary size, and the elide width is divided by the same scale. I could clamp the computed pixel size instead, but a clamped font would no longer fit the frame, and the magnitude would still pass through int first.

The label should depend on its size on the device, not in world units. I take the scale from the square root of the absolute determinant of the world transform and multiply it by size. If the result is below 2 pixels or above 100000, I skip the label, because it is either unreadable or absurdly large. The frame and diagonals still draw. The earlier p.save() and p.restore() already cover the extra translate and scale, so the painter state cannot leak out.

Tests should cover a 1e12 frame at scale 1e-10, checking for ink in the name region left of centre, clear of both diagonals. They should also cover a 1e12 frame at scale 1. Targets around 1e300, infinite, or NaN should draw no ink at all. I would run the same targets through a played WMF as well, so the early return in Picture::draw is tested for content pictures, not just the placeholder.